Gauge text callbacks such as the transponder windows build their strings with snprintf on every refresh. That costs more than these short fixed formats need. The texts should come out byte-for-byte as before, truncated to the buffer and always terminated, but without the printf machinery. The helpers also need to be shared among gauges rather than private to one.

Today the transponder file keeps a private Copy that is just snprintf with "%s". It also calls snprintf directly for "%03d" altitude hundreds and "%.4s" for the code. Other readouts probably use "%4u" the same way. Each call parses a format string for what is really a bounded copy or a small padded integer. I'll declare two helpers in the framework header, next to StringBuffer and kStringBufferSize, so every gauge can reach them. CopyText does strnlen up to min(max_length, size-1), then memcpy and terminate. Its max_length defaults to std::size_t(-1), which covers "%s"; passing N covers "%.Ns". FormatInteger emits digits into a local buffer, handles negatives, and places the sign before zero padding but after space padding. It then funnels the result through CopyText so truncation matches snprintf.

The edge cases to watch are these. Size 0 must write nothing. Negative values take the unsigned-negate path so INT64_MIN doesn't overflow. Widths beyond the local buffer are cut to 22. The test should compare against snprintf itself. It should sweep -999..999 at "%03d", cover the "%4u" values up to 4294967295, and check truncation into small buffers and the size-0 no-write case.